When the sound device the program records from goes away while in use, reception silently stops. This happens when the sound server restarts or a USB device is unplugged. Nothing in the status title or the log says the input is gone, and the program never tries it again. The user has to notice the dead waterfall and pick the device by hand. The program should say plainly that the chosen sound input is lost and keep trying to start it again until it records. It should then note that it records again, and keep the user's stored device choice throughout. Audio streamed over the network is not a sound device and must be left alone.

Right now the reception session's tick takes the line count and message, computes phasing and the status title, and never asks the engine whether capture is still alive. On the engine side, SoundInputs only restarts a capture after a list rebuild, and only if the device's name is still listed. A stream that dies under a running program therefore stays dead. I will have the engine report a sound input state, Lost or Capturing among others, through GetSoundInputState. The session will poll that state once per tick.

I want the retry logic out of ReceptionSession and in a small SoundInputWatch that lives in the input state. The watch takes the engine state and the device name. It returns a step holding an optional log line and a restart flag, and it gives the title a short trouble text. The session stays thin: it checks the chosen row, passes the state in, logs any line as a warning under lcReception, and calls StartSoundInput(row) when asked. A Clock that can be injected lets a test move time instead of sleeping. I prefer this to retrying inside the engine on every failure, because backing off and logging once per loss are policy, and policy is easier to test at this level. I also avoid touching the stored settings, so that the soundInputDevice choice survives the outage.

There are edge cases. When isStreamingAudio is set, or no row is chosen (row < 0), the watch must not run at all, not even the state query, and it must not log. The first sighting of Lost should log and change the title but not restart right away. The restart comes once kFirstRetry has passed, and it should fire only once per interval even if several ticks fall inside it. When Capturing returns, the title clears and a single "records again" line goes to the log.

The test should pin all of that down. It should check the exact title suffix naming the device, and that the first log line starts with the lost message. It should check there is no StartSoundInput before the retry delay and exactly one StartSoundInput(1) after two ticks past it. It should then check the recovery title and log line, that the stored device is unchanged, and that with streaming chosen, even an hour later, neither GetSoundInputState nor StartSoundInput is called and nothing new is logged.